Words exported from the notebook to Anki cards carry the dictionary's meaning text as it is. That text ends with a line break, sometimes a Windows-style one, so every card shows a stray blank line under the meaning. Cards should show the meaning with no trailing blank line.

In addNotebookWords each notebook entry becomes an AnkiWord, and entry.word.meaning goes into it untouched. The dictionary closes a meaning with a line break, and a line break on a card renders as an empty line, so the cause is in the data itself and not in the card template. I clean the text where the word is built. I fold "\r\n" into "\n" and then trim. Normalising first matters: trimming alone would drop a trailing "\r\n" too, but a "\r\n" in the middle of a multi-line meaning would otherwise reach the card as a stray carriage return. Trimming also removes leading whitespace, which is harmless. I leave the line breaks inside a meaning in place, because they separate senses.

entry.word.meaning is probably const here, so I copy it into a QString before calling replace. The headword and pronunciation keep the values they have now. A test should pin down three things. A meaning ending in "\r\n" and one ending in "\n" both export with no trailing break. A meaning with an inner "\r\n" keeps an inner "\n" only. An empty meaning stays empty.